Building a large dictionary from a text source is slow: each topic's text is finished on one core, one topic after another, so a source of several megabytes keeps the user waiting. The build should spread this work over all the cores of the machine. The module it writes must stay byte for byte what it is today, with every topic in its sorted place and every text correctly converted, inverted and terminated. This must hold even when topics are given out of order.

Today `FinishEntryText` converts one topic's text (or joins its lines), trims trailing control characters, inverts the bytes in place for the new format, appends the result to the shared `ByteStream` and then appends a zero terminator. It also clears `in_lines_block`. All of this writes into one shared stream and builds a fresh string for every topic, so it can only run topic by topic. That is the step I want to run in batches on worker threads.

I'll split out `AppendFinishedEntryText`. It does the conversion and trimming, then appends the finished bytes plus a trailing '\0' to a plain `std::string` that the caller owns. Each worker can then fill its own buffer without touching the stream, and the buffers can be joined in order. While I'm at it, I'll invert during the copy rather than in a separate pass, and use `memcpy` for the old format. The terminator is written after the inversion, so it stays 0x00 in both formats. `FinishEntryText` becomes a thin wrapper over the new function, so its other callers don't change. Workers also need read-only access to the topic texts without a copy per topic, so `TmStrList` gets a const `View` returning a `string_view`. The threading and batching code in the builder still needs writing and checking.

The test has to pin down that nothing changes in the output. I'll generate 6000 topics, more than a megabyte of source, so that many batches really run at once. They go in reverse order so the sort has to move every topic. Line counts and padding vary per topic so that texts differ in length. The output must equal, byte for byte, what `ExpectedModule` builds, and the run must exit with code 0.